The test doubles cannot cover the new video work. The application now plays channels in a view embedded in its own window, and the web client can be asked to wait a given time for a single request. The shared fakes have nothing that stands in for the embedded view. The fake web client still has the old download signature, and it does not record what wait each caller asked for. Tests need both, so they can check the order of player commands, the options passed, the snapshots taken and the download waits without real video or network.

Today the fake web client records each requested address in `demandes` and returns the body stored in `pages`, or an empty array when the address is missing. Its `telecharger` override takes only the address. The real `ClientWeb` interface probably gains a wait in milliseconds, with 0 meaning the client's own default. If so, the fake no longer overrides it, and the build stops at the `override`. I give the fake the same parameter with the same default of 0. Default arguments bind statically, so a mismatch between base and fake would quietly pass different values depending on the pointer type. I also keep a `delais` list parallel to `demandes`, so a test can pair each address with the wait that was asked for it.

For the embedded view I add a fake of the `VueIntegree` interface that logs every call except `placerDans` as a short text, in order: "arreter", "vider", "jouer <address>", "volume <n>", "muet <0|1>", "place x,y", "taille wxh" and "instantane". I could keep counters or booleans per method instead. But what matters when switching channels is the sequence, such as stopping and clearing before playing, and a flat list of strings is easy to compare and print on failure. A helper that filters calls by prefix lets a test look at, say, only the volume calls. The fake also keeps the current volume, mute state, playing flag and host, and it stores the options of the last item played.

Snapshots need care. The fake reads the folder from the `:snapshot-path=` option, taking everything after those 15 characters. It returns an empty path if nothing is playing or no folder was given. Otherwise it hands out a new name, `vlcsnap-N.jpg`, numbered by how many snapshots it has already given. It does not create the file. That lets a test cover the case where the player reports a path but the file never appears. A test that wants the file writes it itself, either afterwards or through the `pendantInstantane` hook at the moment the snapshot is taken. QDir builds the path. I should check that `<functional>` is already available for `std::function`.

The edge cases are these: a snapshot taken after "arreter" must yield nothing, the last `:snapshot-path=` option should win if several are given, and the numbering must follow the order of calls.

Tests built on these fakes should pin down the exact order of calls when a channel starts, the options handed to the player, which snapshot paths are returned and whether the file exists, and the wait recorded for each download, with 0 where the caller relies on the default.